When quitting, the app warns that the task list could not be saved and asks the user to retry, save elsewhere, or stay. This happens even when the file in the data folder already holds the current tasks. The prompt should only appear when the tasks would really be lost.

Right now KeepTaskListAtQuit treats a zero return from SaveTaskList(TaskListFilePath()) as failure. It then loops on a prompt offering retry, save-as, or staying. The retry branch makes the same single check. The save can report failure even though the file on disk already has exactly what is in memory, for example if the write was refused or skipped but an earlier save left identical contents. In that case the prompt is noise. I'll add a small helper that first tries the save and, if the save fails, asks whether the file at TaskListFilePath() already holds the tasks. Both the first attempt and IDRETRY call this helper, so they stay consistent.

TaskListFileHoldsTheTasks probably still needs writing or checking elsewhere. It must compare real content, and a missing or unreadable file must count as not matching. Tests should pin down three cases. A failed save with a matching file returns Saved. A failed save with a stale or missing file still prompts. A successful save returns Saved without reading the file back.